The main window's source file is cluttered with everything about the window-wide actions and menus. That covers the paper choices, undo and redo with their captions, copy and save, the zoom submenu with its title and enabled steps, help and about, the Shift+F10 menu key and the context menu. The window's own job is managing the sheet, its history and the papers, and that gets lost among menu plumbing. I want all of this moved out of the window into its own unit. The menus, shortcuts, captions, checks and help key texts should behave exactly as they do now.

Right now MainWindow::createActions builds every window-wide action by hand. It makes a QActionGroup of checkable paper entries and a papers submenu. It adds copy and save with Ctrl+Shift+C and the Save key, undo and redo actions with their shortcuts, and a zoom submenu filled by a small addZoom helper. Help and about come next, separators go in, and all of it is added to the window through addActions. A QShortcut on Shift+F10 then sends a keyboard QContextMenuEvent to the focused widget. Around that, the window keeps ten or so QAction and QMenu pointers. updateStepActions rewrites the undo and redo captions and enabled states from history_. updateZoomMenu, connected to WindowZoom::changed, retitles the zoom menu and enables or disables its steps. showPaper ticks the right paper entry by its index in allPapers(). showHelp reads key texts back off the actions, and contextMenuEvent pops up a menu of actions(). None of this touches the sheet, yet it is spread through the class.

My plan is a WindowActions object, owned by the window and given the WindowZoom. It owns all of those actions and menus and reports user intent through signals: paperPicked, undoRequested, redoRequested, copyRequested, saveRequested, helpRequested and aboutRequested. The window connects these to the slots it already has: setPaper, undoStep, redoStep, copyResult, askAndSavePicture, showHelp and showAbout. Going the other way, the window tells it what to show. showSteps(history_) replaces updateStepActions at its three call sites: createActions, recordChange and apply. showPaper(paper) replaces the index loop. helpKeys(view_->restoreShortcut()) builds the HelpKeys for the dialog, because the restore key belongs to the sheet view and not to an action. popUp(globalPos) replaces the body of contextMenuEvent. WindowActions can subscribe to WindowZoom::changed itself, which is why it takes zoom_. So the window no longer connects that signal or keeps updateZoomMenu. The zoom actions can call setZoom on the WindowZoom directly, using zoom::stepIn, zoom::stepOut and 1.0.

I could instead keep the actions inside MainWindow and only extract helper functions. The state would then still live in the window's members. Signals also keep WindowActions from knowing MainWindow's type, so it can be built and tested by itself.

The ordering matters. In the constructor, zoom_ is created before createActions, so WindowActions gets a valid WindowZoom. showPaper calls actions_->showPaper, so it must not run before createActions. I need to check that the constructor still calls createActions before the first showPaper. The actions still have to be added to the window itself, not to some child widget. The comments say text fields' own menus offer the window's actions() and that shortcuts must work wherever the focus is. The Shift+F10 shortcut's "focus outside the window falls back to the window" check needs the window too. WindowActions should therefore take the window as its parent and call addActions on it. Captions must keep the "(&Z)" and "(&Y)" accelerators. The zoom title must keep the rounded percentage. The context menu must still delete itself on close.

Beyond this file, the header drops the QAction, QActionGroup and QMenu forward declarations, updateStepActions, updateZoomMenu and the pointer members, and gains a WindowActions forward declaration and actions_. The new window_actions.h and its source file have to be written and added to the build. The includes for QAction, QActionGroup, QMenu, QShortcut and edit_keys.h leave this file, since redoKeys moves with the redo action.

A test should pin these down. Picking a paper entry emits paperPicked with that paper, and showPaper checks exactly one entry. showSteps sets the undo and redo text and enabled state from the history. After a zoom change the menu title shows the percent. Zoom-in is disabled when fitting refuses a larger step, and zoom-out is disabled at zoom::kSmallest. helpKeys joins the undo and redo shortcuts with " 或 " and uses the first shortcut of the others. Triggering the copy shortcut on the window still copies the result.